The control can hang forever while waiting on the PIN pad when no reply timer is running. That happens when a reply stops the timer and leaves nothing to wait for, or when a reply is lost during PIN entry or a swipe. It should notice this, report a PinPad timeout, drop the connection and return to an idle state. The wait time should be configurable and the guard switchable off.

Today TimeoutTimer only covers waits that a request arms. Some paths leave the control connected, in a PIN-pad waiting state, with no timer running. One example is a table update whose record cannot be built: it stops in 157 and stays in STATE_MVT_DELETE_SENT forever. Nothing ever raises an event. I want a separate StallGuardTimer. I don't want to sprinkle timer starts into every handler, because that would miss the next path that forgets one. Instead, after each entry point I check Stalled(): connected, waiting state, and no reply timer running. If that is true I arm the guard, and if it is false I disarm it. Entry points can nest through DoEvents, so an EntryScope depth counter makes sure only the outermost return looks. Socket and timer events go through wrapper event classes so they get scoped too. When the guard fires it raises InterfaceEvent 1/17 "PinPad timeout", drops the connection and goes to STATE_TERMINAL_SET, or to STATE_IDLE when there is no terminal object.

The public API gets getStallGuardMs and setStallGuardMs. The default is 30000, 0 disables the guard, and a negative value returns 7. The bridge method table needs these entries too. Tests should pin the bridge's 7/0/readback and out-of-range Long answers. The table-update test should now expect the guard event and STATE_TERMINAL_SET after 30000 ms.